An interlock condition (OR of permissions) reports "permitted" just because it has child nodes, even when every permission is locked, or sits on a locked column or node. The live evaluation should match the export, where only active permissions count and a condition with none never permits.

Today t_ilk_or::evaluate seeds permitted_ from has_children_, which permissions() sets from whether the ref has any children at all. Children need not be t_ilk_and, and a permission may be locked. So a condition made only of locked permissions, or of non-permission children, starts out permitted. Every entry in the list is then consulted, locked ones included, for the quality flags, and for permits() until one fails. I filter the list to permissions that are active, meaning not locked themselves and not on a locked column or column parent. I derive permitted_ from whether that filtered set is empty, and I loop over that set alone. has_children_ then has no users. Its assignment goes, and the member's declaration probably should too.

I keep the filter inside evaluate and leave permissions() alone. Its cache is keyed on edits and would not be refreshed when only a lock flag changes. Tests should cover all-locked permissions giving not permitted, a locked column excluding an otherwise failing permission, and non-permission children alone giving not permitted.